A "replace all" can rewrite a whole chapter at once, and today nothing keeps the text as it was just before. I want a version kept right before replace-all, labelled clearly in the history list and in the version file names. It should be protected from thinning for a while, just like the version kept before a large removal.

The reason table pairs each HistoryReason with the Chinese text that the list shows and that version file names carry. It has nine entries, ending with SyncConflict. Thinning protects a version when it is the last one in the list, when isProtectedVersion holds, or when the reason is exactly LargeRemoval and the version is younger than RemovalProtection. A replace-all is a large edit of the same kind, but it has no reason of its own. So I add a ReplacedAll entry with the text 全部替换前 and grow the array to ten. HistoryKeeper gets a replacingAll that keeps the text quietly under that reason. Every distinct text should still parse back through historyReasonFromText to the right reason.

I do not put ReplacedAll into isProtectedVersion, since that would keep such versions forever. Instead I add isBeforeLargeEdit to cover LargeRemoval and ReplacedAll, and thinning calls it in place of the plain LargeRemoval check. The thinning tests should show a ReplacedAll version kept at a week old and thinnable at two months, matching LargeRemoval. The enum value and the editor's call into replacingAll live elsewhere and still need wiring.